VolumeOffset in the test helpers reads the first partition's starting sector by hand, from a bare 0x1BE offset and with inline byte shifting. The partition table layout should be described once in the shared on-disk records header, alongside the boot sector and directory entry, so tests and code agree on it.

Today VolumeOffset returns 0 if the image is shorter than 512 bytes, lacks the 55h AAh signature, or begins with a jump opcode (EBh or E9h), which marks a bare volume boot sector. Otherwise it points at offset 0x1BE and assembles bytes 8 through 11 of the first partition entry into a little-endian 32-bit sector number, then multiplies by 512. The magic offset and the hand-shifting duplicate knowledge that belongs in the shared records header, where every other on-disk structure already has a packed struct with static_asserts on its size and offsets. So I'm adding a 16-byte PartitionEntry there, with firstSector at 08h, and a kPartitionTableOffset constant set to 0x1BE.

VolumeOffset then reads the entry through RecordAt and returns firstSector times 512. The early checks stay as they are, and they guarantee the whole table lies within the 512 bytes. Tests should still cover three cases: a partitioned image giving the expected byte offset, an unsigned image giving 0, and a jump-led volume image giving 0.